When the sample service is launched on a port other than 8640 through the NUVARO_SERVICE_PORT environment variable, as scripts/run.sh does, the application still contacts port 8640 whenever no "Host" preference is stored. It should follow NUVARO_SERVICE_PORT instead, so the app and the service it was launched with find each other.

At present the UserPreferences constructor sets m_baseAddress to kDefaultServer, a fixed address on 127.0.0.1 port 8640. That fixed value is what gets used when "Host" is empty. The neuron archive link code builds its page and launch-file addresses from its own kBaseAddress. So nothing reads the port the service was really started on. I don't want to overwrite or store a "Host" value, because a stored Host has to keep winning and stay unchanged. Instead I'll add a static LocalServer() that reads NUVARO_SERVICE_PORT. It trims blanks, parses the value with ParseInteger, and accepts only 1 through 65535. Anything else falls back to kDefaultServer, including an unset or empty value, 0, 65536, or text like "80a". The constructor will use LocalServer() for m_baseAddress.

The archive link's launch-file text and neuron page address should also call LocalServer(). That way every local address agrees. A test should go through each of those port values, including one padded with whitespace, using a scoped environment variable. It should check the version-check URL for each. It should also confirm that a stored Host still decides the URL and is left untouched.